While the game asks the player something, the status line blinks, and each blink changes the label's actual text. A screen reader therefore hears the advice disappear and come back, or hears nothing at all. The blink should be visual only. The text and the accessible name should keep the advice, such as "DOUBLE, TAKE", for the whole time it is blinking.

Today `Match::statusBlink` makes the Status label's text alternate. The existing test depends on this: it puts "Your turn" straight onto the label, blinks twice and checks that `text()` differs between the two blinks. Because the blink goes through the text, every accessibility client reads the blank phase too. Keeping the text and setting `setAccessibleName` separately during the blank phase would not help. `text()` would still flicker, and the label would still keep raising value changes. So the blank phase has to live only in how the label is painted. The status string should not change. Showing the status probably then has to go through one place that knows both the advice and the blink phase. Board labels would send the Status label there instead of setting a caption directly, and that routing still needs a look.

The test should set the status through `match.showStatus` rather than poking the label, so it follows the real path. It grabs the label's image first. After one blink, the grabbed image must differ while `text()` and the accessible Name both stay "DOUBLE, TAKE". After the second blink, the image must match the original exactly and the text is unchanged. A click on the lower panel must still stop the blinking.